Two things go wrong on forms today. First, a disabled control still pops up its tooltip when the pointer rests on it. On the platform we imitate, a disabled window gets no mouse input, so it shows no tip until it is enabled again. This also has to hold for user controls whose host has been disabled. Second, at a fractional display scale a line control's one-pixel row can fall between two device rows and disappear, or be clipped away, so separators vanish. Lines should always show one device pixel thick, and the end point should be left out as LineTo leaves it.

Tooltips first. Control::attach and UserControlHost set the tooltip with setToolTip and leave the rest to Qt. Qt shows a tip for a disabled widget when it gets a QEvent::ToolTip, and the platform does not. The balloon tip window has the same gap: TipWindow::may_show checks only widget->isEnabled(). That check misses a control inside a UserControlWidget whose host has been disabled, because that state lives in host_enabled() and not in Qt's enabled flag. So I need one notion of "the window is enabled, along with every window it lies in". I'll add window_enabled in the window-widgets code and use it in both places.

For the plain Qt tip, I could override event() in every widget class we create, but the widgets are a mix of stock Qt classes and hosted ones. A small event filter is simpler: it swallows QEvent::ToolTip whenever window_enabled is false for the watched widget. I'll install it in Control::attach and in the UserControlHost constructor. It goes on every control, not only those with a tooltip at construction, because a tip may be set later. Installing it before setEnabled runs doesn't matter, since the check happens at event time. I'll parent the filter to the widget so it is deleted along with it.

Now lines. LineWidget currently paints with painter.drawLine in logical pixels using a plain pen of the line's colour. The Line constructor sizes the widget to the line's normalized box plus one pixel right and below. At a scale like 1.5 the logical row maps to a fractional device span. Rounding can leave it with no device row at all, or put it just outside the widget's clip. Antialiasing would smear the line across two rows, and a wider pen would thicken it, so neither is the answer. Instead I'll draw in device pixels. I take painter.deviceTransform(), cancel it so the painter works in device space, and compute the device rectangle the scale gives the line's pixels. Each edge is rounded, and the width and height are clamped to at least one.

For horizontal and vertical lines, I'll build the rectangle of logical pixels from start to end, with the end's own pixel dropped in whichever direction the line runs, and fill its device rectangle. Sloped lines get a cosmetic pen of width 0 between the mapped centres of the end pixels. That keeps them one device pixel wide without trying to reproduce GDI's stepping exactly. The geometry moves into LineWidget, and the margin grows to a pixel on every side, so rows rounded just past the box are not clipped. The constructor then stores the line relative to that box. Line shrinks to building a QLine and setting visibility. The fill code needs std::max, so I'll add the algorithm include.

Edge cases to keep in mind: lines drawn right-to-left or bottom-to-top, where the dropped pixel is on the other side; an integer scale, where the device mapping should match the old output; and the clamp, which must still produce a pixel when rounding collapses an edge.

Tests should cover both parts. A forms test can define one enabled and one disabled text box, each with a tooltip, send a QHelpEvent to each, and check that only the enabled one shows its text. A settings-level test should check the same for a hosted button: its plain tip shows nothing while it is disabled and the right text once it is enabled, and its balloon stays hidden while disabled and appears after a mouse move once enabled. For lines, a render check at a fractional scale confirming that a one-pixel row survives would be worth adding where the test setup allows it.